The editor window shows only the generic system icon in its title bar, task bar and window switcher, so it is hard to pick out among other windows. It should show the editor's own picture, and it should do so on both the SDL build and the native Windows build.

The SDL backend can create, destroy and query the window, but it has no way to give it an icon, so the editor is left with whatever the system supplies. The Windows backend is getting the same entry point with its own HICON handling, and the editor will draw its picture as RGBA pixels, top row first, and hand it over right after CreateEngineWindow. For SDL the simplest route is to wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_RGBA32, using a pitch of width * 4. SDL_SetWindowIcon copies the pixels, so the surface can be freed at once and no icon state needs to live in g_sdl, unlike the HICON kept on Windows.

The const_cast is harmless here because the surface only views the buffer and is never written. The function returns early when there is no window, when the pointer is null or when the size is not positive, which matches the promise in the header. If the surface cannot be made, the default icon stays. The Windows test reads the icon back through GDI. An SDL-side check could confirm that calling this before any window exists does nothing and does not crash.